The run-directory check in the benchmark works, but it is harder to read than it should be: it rebuilds the "size given" test on every pass and compares names awkwardly. It should read plainly and still reject, or accept, exactly the same directories.

Today isRunDirectory walks a C array of `const char*` names: the shader folder, the model object and image folders, and config.txt. Each name passes if it exists on disk. config.txt also passes when both `options.width` and `options.height` are above zero. The `sized` flag is computed inside the loop even though it depends only on the options. The config.txt test works by building a `std::string` just so it can use `==`, since comparing two `const char*` would only compare pointers. I want to compute `sized` once before the loop and iterate the names as `std::string` directly from a braced list. The comparison then becomes a plain `each == "config.txt"`, and `std::filesystem::exists` takes the string as it is.

This is a tidy-up, not a fix. The order of names, the error text and the exemption rule stay the same. A test should pin that down. Without config.txt but with a positive size, the check passes. Without config.txt and with no size, it fails and names config.txt. A missing model or shader folder fails whether or not a size is given.